A dataset lets me define a field whose name cannot be written as a packet attribute, such as "a b". Data() then produces a packet that SetData cannot read back, so saving and loading silently fail to round-trip. A field named "rowstate" also appears to get mixed up with the row's change mark when a packet is read. CreateDataSet should refuse such names up front with EDatabaseError, and reading a packet should reject them with a clear reason. Separately, the header should document the behaviour callers already depend on around posting, inserting, deleting and SetData.

Today the header only promises that CreateDataSet raises EDatabaseError when there are no FieldDefs. Duplicate names and names that are not legal XML names are not mentioned. Field names travel as attribute names on row elements in the packet, so a name with a space gives XML that the reader rejects. The error then shows up late, on load, far from where the bad name was chosen. A field named "rowstate" probably collides with the attribute that carries each row's change mark. The reader then takes the user's value for the mark, and the row's value and change-log entry are lost.

I want to catch the bad name at the source. CreateDataSet should check each name against the XML name rule: letters, digits, underscore, dot, hyphen and colon, not starting with a digit. It should also check for names that repeat ignoring case. The packet reader should run the same check and raise EPacketError with "invalid field name 'a b'", like its existing reasons "attrname" and "duplicate". I could escape or mangle names on write instead. But that changes what other readers of the packet see, and it hides a naming mistake the user can easily fix. For "rowstate", the reader has to tell the row mark apart from a field attribute. It should not simply forbid the name, because it is a valid XML name and a plausible column name.

While touching the header, I also want the comments to state contracts that the tests rely on. RecNo during an insert gives the new row's place. A new row is not counted or visible through CellAt until posted. Post runs BeforePost, then the required check (the state stays on failure), then stores the row and runs AfterPost, and a row that no longer passes the filter drops out. Delete moves the cursor to the next row, or to the new last row. For SetData, a null packet closes the dataset with no fields. Bad text raises EPacketError and leaves the dataset as it was. Fields that keep their name stay the same TField objects with their display settings and handlers. Fields the new structure drops raise EDatabaseError when used. I still need to confirm each of these against the implementation rather than assume it.

Tests should pin down several things. A dataset with a "rowstate" integer field holding 7 should read back with CellAt(0,0) equal to 7 and a ChangeCount of 1. CreateDataSet with "a b" should throw EDatabaseError. A packet declaring attrname "a b" should be refused with the invalid-name reason, and the target dataset should be left intact.